The screenshot tool currently captures the main window's six pages, the connection dialog, the About dialog and the progress dialog. It captures none of the edit dialogs that the table pages open: console, device, event table, console command and device command. Those dialogs can only be checked by hand, and their layout can break without anyone noticing. The tool should also open each of them, filled with realistic data, and save a PNG of each into the output folder. Device dialogs need both central and section console variants plus a new-device case. The exit code must still report any failed save.

Right now main creates the MainWindow and saves its six pages through savePages. It then saves the connection dialog, the About dialog and finally a ProgressDialog at 0.42 as "9-progress-dialog". The result is folded into `ok` and becomes the exit code. Nothing exercises PultEditDialog, DeviceEditDialog, EventTableEditDialog, PultCommandEditDialog or DeviceCommandEditDialog. These are the dialogs a technician actually fills in, and their long Cyrillic labels are the most likely to clip.

Empty dialogs would hide exactly the problems I care about, so they need believable contents. I'll write a helper that builds a Configuration with setPultType(central). It copies Configuration::defaultEventTable, renames the copy "Склад", overrides a text for loop1Fire and sets the emergency flag for loop1TakeOff, then appends it. That gives the table dialog a non-default table at index 1 and gives the device's names->eventTable = 1 something real to point at. A second helper returns a Device at address 17, zone 3, with every name field filled. The device name is "Склад готовой продук", which is cut to look like a field at its length limit. I still need to check that length against the DeviceNames limit.

The dialogs go into their own function, saveEditDialogs, so main stays short. It continues the file's numbering from 10 to 16 so the PNG numbers follow the existing ones. I'll build one central and one section configuration. The console dialog gets a Section with a dubler and both names, plus a PultChecker over the central configuration for address 7. DeviceEditDialog is shot three times: loadDevice under the central configuration with console 7, under the section configuration with console 0, and a fresh one through preset(2, 5) to show the new-device state. The event table dialog loads central.eventTables.at(1). For commands I'll set several flags on a console command (console reset, group 5, device 17, a loop off, an output on) and on a device command (alarm cancel, group 0, an output off). That way the checkboxes visibly differ from their defaults. The boolean constructor and loadData arguments follow what the dialogs already take. I should confirm that passing nullptr as the DeviceEditDialog's third argument is allowed.

Every dialog is parented to the main window, and the progress dialog stays open after its save today. So I'll hide each dialog right after saving it, and add the same hide() for progressDialog before the new captures. Otherwise a leftover window could overlap the next capture or take focus from it. Each dialog lives on the stack in the function, so it is destroyed on return. The configurations outlive the dialogs that hold pointers to them because they are declared first.

Each save result combines into `ok` as `save(...) && ok`. That form keeps every capture running even after a failure, and the function's result feeds into main's `ok`, so the exit code still reflects all images. The header comment needs to list the new dialogs too, and the new headers plus config_zelmar/Configuration.h must be included. The build target for this tool probably needs to link the config library and the dialog sources. I'll check that.

The check is running the tool into an empty folder. It should write all sixteen numbered PNGs and exit 0. Then I'll look at the images themselves: the central and section device dialogs should differ, the new-device shot should show the preset values, and the table dialog should show the "Склад" texts.